The orders thread ignores the "receive telesales" switch. With SITE_SINC_REC_TELEVENDAS turned on, telesales orders are never fetched from the web service: a run calls RecebePedido, EnviaPedido and EnviaTelevendas, and nothing else. Telesales entered on the web therefore never reach the local database. Only locally created ones are uploaded.

When the switch is on, each run should also receive telesales. This should happen after orders are sent and before telesales are uploaded. When the switch is off, the step should be skipped silently, like every other step.

Today the thread's step table pairs a settings flag with a member function. It runs RecebePedido, EnviaPedido and EnviaTelevendas, then a post-control RecebePedidoPosControle under SITE_SINC_REC_PEDIDO. The setting SITE_SINC_REC_TELEVENDAS already exists, and SwitchesSkipTheirStepsSilently already turns it on. Yet no step is keyed to it, so the only resources that test sees are EnviaPedido and EnviaTelevendas. The switch is dead, and that is the whole bug: a flag with no step behind it.

The fix that fits the existing design is one more entry in the step table: SITE_SINC_REC_TELEVENDAS with RecebeTelevendas, placed between EnviaPedido and EnviaTelevendas. I could branch inside EnviaTelevendas on the flag instead, but that would hide a second web resource inside another step. It would also break the uniform skip-when-off behaviour the table gives for free.

The position matters. Receiving before sending means a run first brings in what the web side holds. The upload that follows then works against current local state. The function itself still has to be written. Probably it calls a RecebeTelevendas resource and writes the televendas rows and their detail tables (televendas_produtos, televendas_forma_pagamento) locally. How it treats rows already known by ID_SERVIDOR needs checking against how RecebePedido handles duplicates.

Both switch tests pin down the resource order. With every switch on, Resources() must be RecebePedido, EnviaPedido, RecebeTelevendas, EnviaTelevendas. With REC_PEDIDO off, it must be EnviaPedido, RecebeTelevendas, EnviaTelevendas, and no PEDIDO row with ID_SERVIDOR 501 may appear. The expected step-name list in EverySwitchOnRunsTheStepsInOrder still needs a look. If the new step logs its own message, that list has to grow too. The test's web-service fake also needs a canned RecebeTelevendas response, or the new step will fail or report an error in these runs.

The telesales upload test hardcodes the televendas column list and compares whole detail rows as JSON. Receiving telesales will probably touch these tables. If the schema gains a column, that test breaks for reasons unrelated to what it checks. So I want the column lists read from information_schema.columns in ordinal order and lowercased, as the converter names them. The `own` list becomes that query for televendas. An assertion then keeps the first six columns fixed: id, id_pessoa, id_vendedor, data, hora, total_produtos. That way the test still notices a reordering at the head.

For the detail lists, each sent row's keys should equal its table's columns exactly. The values are then compared on a chosen subset of keys: id, id_televendas, id_produto, quantidade, preco_venda, total, observacao for products, and id, id_televendas, id_forma_pagamento, valor, prazo for payments. The expected JSON strings stay as they are. That keeps two guarantees: every column is sent, and the known values are right. It also stops extra columns from making the value comparison brittle. The rest of the upload test is unchanged: the missing customer 6 gives "[]", and only sent rows are cleared.